When channel data is stored, the alignment computation for each selected channel re-extracts the adjustment back-up items from the radio image and rebuilds the adjustment frequency lookup. That repeats identical work for every record. The lookup should be built once per store and shared by all records.

Right now HChannelData::computeAlignment takes the RadioImage. For every record that does not have keepAlignment set, it builds an HAdustmentBackUpParams, extracts it from the image, and constructs an AdjustmentFrequencyLookup from those items. Then it uses the lookup together with the rx and tx frequencies. store() calls it inside the loop over every record in scope, so the same extraction repeats for each selected channel. Computing the records writes none of the adjustment items, and storeRecords runs only after the loop, so every extraction returns the same result.

I'll build the lookup once in store(), right after m_hardware is set, and change computeAlignment to take a const AdjustmentFrequencyLookup& instead of the image. That keeps the function narrow, since it then needs nothing else from the image. The header needs only a forward declaration of AdjustmentFrequencyLookup. Behaviour should not change, including the early return for keepAlignment. A test can pin this down by checking that storing several channels produces the same image as before.